The rectify tool flattens a photographed page but always returns it in whatever orientation the corners produced, so pages shot sideways or upside down come back that way. Callers want to ask the rectify endpoint to turn the page upright, with a yes/no option named "upright" given as a JSON boolean or as text, defaulting to off. Invalid values should be rejected with a clear 400.

Right now ToolRequest can read text, integers and numbers from a request's options, but it has nothing for a yes/no value. Rectify will take an "upright" option, and other tools will probably want flags later, so I am adding a flag reader to ToolRequest rather than parsing booleans inside the document code. It follows the same pattern as text: a missing option gives the fallback, and a wrong type throws badOption. I accept a JSON true or false, and also the strings "true", "false", "1" and "0", because options may arrive as text, for example from a form or query. Anything else, including a JSON number 1, gets a 400 that says "true or false". Tests should cover each accepted spelling, the fallback when the option is absent, and a 400 for values like "yes" or 2.

The rectify handler in the document file needs to include "upright" in allowOnly, read the flag, and pass the page through reading::upright when it is set. That file also has its own logDone helper. It makes more sense to move logDone into this shared file, next to the other tool helpers, and declare it in the header with a forward-declared cv::TickMeter. That way the reading tools can log the same way, and the document file no longer has to pull in the logger and sstream. This file therefore picks up http/logger.h, opencv2/core/utility.hpp and sstream. logDone stays outside the anonymous namespace so other files can call it.